When a row written by another program keeps a value in a form its field does not take, such as 2.5 in an integer field or a piece of text in a number field, reading it quietly rounds it or turns it into zero. The solver then runs on numbers nobody entered, and the next post writes the rounded or zeroed value back over the real one. Such values should come through as they are stored, so that the solver can refuse the row with a clear message naming the field and what it holds.

Today `Statement::column` picks its reader from the field type alone. For AutoInc, Int16 and Int32 it calls `sqlite3_column_int64`, and for Double it calls `sqlite3_column_double`, whatever SQLite actually stored. So a stored 2.5 comes back as 2, and a text comes back as 0 or 0.0. After that, nothing downstream can tell the value was wrong. The Date branch already keeps a non-date text as text so nothing is lost, and I want the numeric branches to behave the same way.

For integer fields I switch on the stored type. An integer is read as int64. A float with no fraction, whose magnitude is below 9e15, becomes int64, because SQLite may hold a whole number as REAL and that case is harmless; the bound keeps it within exact double range. Any other float is returned as a double, and anything else is returned as text. For Double fields, a stored integer or float is read as a double and anything else as text. Boolean is left alone. I move the text extraction into a small `text(col)` helper, because the string, date and fallback paths all need it. NULL still returns an empty value.

The solver side checks every non-calculated field of a row through `holdsItsType`, as well as the range rules. That needs a look, to be sure it treats an int64 in an integer field and a double in a Double field as fine, and anything else as a refusal. Tests should cover: 2.5 in Int32 reads as 2.5, 3.0 reads as integer 3, text in Int32 and in Double reads as that text, an integer in Double reads as a double, and NULL stays empty.